The test suites reach straight into the demo meter's public data members. They set its saved records, transaction list, firmware, reply override, time scale and stall point, and they read and clear its log of received commands and its count of sent input reports. Forms expose fields such as the mouse row and pending button the same way. Any test can overwrite state that only the fake device should change, and the meter's layout cannot change without editing every suite. The wanted outcome is that tests still configure scenarios and check what was sent, through a narrow, deliberate surface, with the same behaviour.

Today the saved-data tests treat `DemoMeter` as an open struct. `Open` assigns `meter->saved = lines` and records `sent = meter->commands.size()`. `Sent` filters `meter->commands.mid(sent)`. Several tests install and later clear `meter->replyOverride`. `OpensWhileTheCountIsNotAnswered` writes `timeScale` and sets `stallAfterReports` from `inputReportsSent`. The transaction-window, exchange and main-window suites do the same with `tx`, `firmware` and `commands.clear()`. The menu test also reads `form->wMouseRow` and `form->wPendingButton` as bare fields.

The trouble is that two kinds of state live side by side with the same access. There is configuration a test legitimately owns: the records the meter holds, its firmware, pacing, stalls and the override hook. Then there are observations the meter alone should produce: the command log and the report count. Because `commands` is a writable list, nothing stops a test from editing history it is meant to assert on. Any reshaping of the meter's internals also ripples into every suite.

I'll split these two kinds of state. Scenario knobs move behind `Scenario()`, which returns a mutable reference, so `meter->Scenario().saved = lines`, `...replyOverride = nullptr` and `...timeScale = 0.25` keep working as plain assignments. The log becomes read-only through `Commands()`, which has to return a `QStringList` (or a const reference to one) so that `.size()`, `.mid(sent)` and `.filter(...)` still compile unchanged. Clearing is a deliberate `ClearCommands()`, and the report count is read through `InputReportsSent()`. I considered wrapping every field in its own getter and setter. That would bloat the meter and make the override lambdas clumsier. One scenario object keeps the test code almost identical while still drawing the line between setup and observation. The form fields get the same treatment as accessor calls, and the helper form's pending flag gets a setter, `setfConnectPending`, to match.

Some details need care. The reply-override lambdas capture `m` and call `m->Execute(cmd)` from inside the hook, so `Execute` must stay reachable. Assigning the hook through `Scenario()` must not copy the scenario, or the override would silently never fire. The stall test reads `InputReportsSent()` before the form opens, and then expects exactly `{"C"}` in the log after `sent`. That only holds if the count and the log advance exactly as they do now. The final checks in the delete tests compare the label text against `Scenario().saved.size()` and the delete button against `Scenario().saved.isEmpty()`. This relies on the meter still erasing from that same list when it handles `E` and `F` commands, which is probably true but worth checking in the meter's code.

Beyond this file, the transaction, exchange and main-window suites have to move to the new calls too, with `commands.clear()` becoming `ClearCommands()`. The forms need `wMouseRow()` and `wPendingButton()` accessors, and the helper form needs its setter. Any non-test code that touches these members still needs a look.

No new test is needed, because the behaviour must not change. The existing suites are the check. Deleting by full record id should still send the same `E` and `F` commands and leave the listed ids equal to the held ones. The escape and cancel walks should stop at the same point. The stalled count should still send only `C`. If these pass through the narrower surface, nothing was lost in the move.